The TableView test has grown well past what its subject is. Besides section layout and cell reuse, it carries a switch in every reused row, row selection and deselection, and quiet setting of a switch from code. A fault in the switch control or in selection therefore fails the table's layout-and-reuse test. The test also leans on a fragile rule about which object must outlive which. I want this test to cover only how the table lays out its sections and how it reuses and keeps cells, under a name that says exactly that.

Today the `Rows` fixture is both data source and delegate, and it does more than supply cells. In `cellForRowAtIndexPath` it dequeues or makes a "Cell" cell, then sets its text to "Row %1" and re-parents one of its three member `Switch` objects into the cell's `contentView` with fixed geometry. It also records every `didSelectRowAtIndexPath` in `selections`. The test then clicks a switch and counts `valueChanged`. It checks that the click selected nothing, clicks a cell and expects a selection, deselects it, and sets a switch quietly from code. After the reload it checks, for every row of section 0, that the right switch sits in the cell's content view exactly once, and it checks the text and visibility.

That is three or four concerns under one long test name. The switch's own behaviour (flipping on click, staying quiet when set from code) belongs to the switch. Selection and deselection are a separate table feature. The switches also bring an ownership hazard, which the comment on the member spells out: the switches live in `Rows` but are parented into cells the table owns. Only declaration order keeps destruction sane. That makes the test brittle in a way that has nothing to do with layout or reuse.

I could move the switch and selection checks into their own tests. But the aim here is to narrow this test to its subject, and I would rather not decide in the same step where switch and selection coverage should live. I still need to check whether they are covered elsewhere and note it if not. The sibling tests are being trimmed in the same spirit, with redundant or off-topic assertions dropped or folded together, so keeping this one focused is consistent.

Concretely, I drop the `Switch.h` include, the `switches` array, the `selections` vector and the `didSelectRowAtIndexPath` override. `cellForRowAtIndexPath` shrinks to dequeue-or-create, bumping `made` when it creates a cell. `Rows` stays a `TableViewDelegate` because it still supplies the footer view and the footer height for section 0. I update the fixture comment so it no longer mentions switches. The test is renamed `LaysOutSectionsAndReusesCells`. The loop that gathers the shown section-0 cells into `shown` stays, minus its per-row assertions, because the later checks still rely on those pointers.

The edge cases that matter stay in place. A fixed cell handed out for two rows stays in the first row only, so `cell(1, 2)` comes back null. A kept cell without an identifier survives a reload. The section header reads "SECOND". Setting the data source to null and reloading leaves zero sections. Without text being set, reuse is still observable through `made` and the `QPointer`s, so nothing about reuse coverage depends on the removed text checks.

What the test should pin down afterwards is the table's own contract: the number of sections and rows, the header and footer, fixed cells staying where they were first placed, identified cells being reused rather than remade, and a clean empty table once the data source goes away. None of these should be able to fail because of another control.